The tests that check the built program's resources are heavier than they need to be. There are two separate tests, one for the version block and one for icon group 1. The version check goes through a small helper lambda. The icon check builds a multiset, so it ignores the order in which the group lists its images. I want one shorter test that covers both resources and reads plainly. It should fail outright when a queried value is missing, and it should pin down the exact order of the icon images. It should still check the same language, code page, product name and image sizes.

Right now `VersionBlockIsLanguageNeutralUnicode` reads the version block through a `query` lambda, which returns the value pointer or null. It asserts that the translation entry exists and is 4 bytes, then compares the pair against language 0 and code page 1200. It reads ProductName and, when the string is missing, substitutes "<missing>" so the comparison still has something to print. A second test, `IconGroupOneHasNineSquareSizesOf32Bits`, loads the executable as an image resource and finds `RT_GROUP_ICON` 1. It walks the GRPICONDIR entries and collects "WxHxBits" strings into a `std::multiset`, which it compares against nine expected sizes.

Both tests read resources from the same `kProgram` and describe the same built artifact. The lambda and the fallback string add indirection to something that is really just two `VerQueryValueW` calls. I'll merge them into one `VersionBlockAndIconGroup` test and fold the two explanations into a single comment above it. The language and code page comparison stays. Icon group 1 still has to hold nine square sizes of 32 bits.

For the version part, I'll call `VerQueryValueW` directly into two void pointers. The translation query keeps its `size == 4` condition inside the ASSERT, so reading `language[0]` and `language[1]` afterwards is covered. For ProductName, a failed query becomes an ASSERT instead of a "<missing>" placeholder. That is stricter: a missing name now stops the test rather than producing a confusing string mismatch, and it also makes the null guard unnecessary. One tradeoff: if the version part asserts, the icon checks don't run in that case, which seems acceptable for one artifact.

For the icons, I'll drop the multiset and concatenate each entry as " WxHxBits" into a plain `std::string`. I'll compare it to a single literal with a leading space, listing sizes from 16 to 256. This also pins the order in which the group lists its images, which the multiset ignored. I think that is the better check, since the icon group's order is a property of the build and a reshuffle is worth noticing. The loop walks a `BYTE*` from `group + 6` in 14-byte steps up to `group + 6 + 14 * group[4]`. `group[4]` promotes to int, so the bound is computed correctly. The comment's layout, with the count at offset 4, width and height first and the bit count at 6, is unchanged. As before, a width or height byte of 0 is read as 256. The failure message now shows the whole list in order, which is easier to read than two multisets.

Includes follow: `<set>` goes away and `<string>` comes in for `std::string` and `std::to_string`. `FreeLibrary(module)` stays at the end. The module still leaks on an early ASSERT after loading, just as it did before.

The Deployment tests in another file get a similar tightening. `tool_view` and the `staged`/`uefi_tools` helpers go, and `tools_run` is parameterised by a `bool uefi`. That work is separate from this test, but it follows the same aim of fewer helpers and direct checks. In this test the things to pin are the language-neutral Unicode translation, the exact UTF-8 product name, and the ordered list of nine 32-bit square icon images.